When a scanner re-enumerates on the vendor's virtual COM bus during a firmware update, the arrival monitor never recognises the new port as virtual. The port list reports a full driver device name such as "\Device\qvs_vcom_3", and the current check only accepts the bare driver words. As a result, the virtual-bus flag from the COM port descriptor is always false, and a virtual COM arrival on a different number is missed. Both driver words ("qvs_vcom_" and "qvs_vcom_fdo_") should be recognised, in any letter case. Ports already present when monitoring starts must also never count as arrivals.

Today qvds_is_virtual_bus_driver compares its argument for exact equality with "qvs_vcom_" or "qvs_vcom_fdo_". Both callers pass a device name, though: qvds_com_port_descriptor passes port.deviceName, and ComArrivalMonitor::Accepts passes its driver argument, which is probably the same device name. A name of the form "\Device\<driver word><n>" can never equal a bare driver word. So the check is always false, and the expectVirtualCom_ branch of Accepts never fires. I'm replacing it with qvds_is_virtual_bus_port, which takes the whole device name and matches a case-insensitive prefix "\device\qvs_vcom_". That one prefix also covers "qvs_vcom_fdo_", so I don't need a second comparison. I compare character by character with std::tolower on an unsigned char cast, so high bytes don't trigger undefined behaviour. Strings shorter than the prefix return false before the loop. I'm renaming the function rather than keeping the old name, because the old name says the argument is a driver word. The header declaration and its comment change with it, and any other callers of the old name still need a look.

Start also has an ordering problem. It clears present_ under the lock, then drops the lock and calls Poll() to seed the baseline, then resets arrived_ to 0. With present_ empty, Poll probably sees every existing port as new. Once the virtual-bus match works, it could flag one of them as an arrival, and the later reset of arrived_ only partly undoes that, whatever else Poll does. Instead I read PresentPorts() without the lock, then take the lock and rebuild present_ from the first element of each entry. Polling alone decides arrivals after that.

Edge cases are mixed-case names like "\DEVICE\QVS_VCOM_FDO_1", names that merely contain the word somewhere other than after "\Device\", and an empty deviceName.

A test should pin the matcher on these inputs. "\Device\qvs_vcom_3" and an upper-case fdo name should be true. The bare "qvs_vcom_", "\Device\Serial0" and a short string should be false. A second test should check that Start with a virtual port already present leaves WaitArrival with no arrival until a new port appears.